The header that the realtime file update and the distribution code share only offers the distribution grid arrays, the point count, the upper s limit and the boundary-analysis mode. The grid settings and the run-state flags that the solvers, the parameter dialog and the batch start-up all read and write have no declaration here. Other parts cannot reach them in one consistent way, and the old grid names now duplicate the distribution result's axes. The header should declare the grid settings, the solver run state and the external mean-field check. The grid arrays should then be reached only through the distribution result.

Today this header declares the mean-field ctot helpers, the matrix-export flag and the realtime plot range. It also declares a small block "as the realtime update of files reads them": pDistGridS, pDistGrid2, nResolution, fSMax and bBoundaryAnalysisMode. That block was fitted to one reader. Everything else about the grid stays out of the header: the lower limit, the log spacing, the flotation range and the f/f0 axis. So does the state the solvers check while they run: regularization skipped, final fit evaluation, Monte-Carlo run, numerical error code. Code outside the defining unit has no declared way to reach any of it.

The need is concrete. The window constructor must set bLogGridMinS and fLogGridMinS from runParameters in batch mode, but only when bUseMinSForLogGrid is not negative, and only overwrite the threshold when fMinSForLogGrid is positive. The solvers and normal-equation builders need the same settings and flags. I will declare them all here, grouped by role and commented with their units. Limits are in S for the s family, Da for molar-mass grids, nm for light-scattering radius grids, and 1e-7 cm^2/s for light-scattering diffusion grids. The alternative is for each consumer to write its own extern. That scatters the types, and a mismatch such as float versus int for a resolution would only show at link time or not at all.

The grid arrays themselves I take out of this header. The distribution result header already carries pDistAxisS and pDistAxisM, so autoAdjustDistributionRange should switch to those. It picks pDistAxisS for the sedimentation-coefficient family and pDistAxisM otherwise. I am not keeping pDistGridS and pDistGrid2 as aliases. Two names for one array invite drift, and dropping the declarations makes every remaining user fail to compile instead of quietly reading a stale pointer. bBoundaryAnalysisMode leaves this header too. I still need to check whether anything that includes only this header reads it, and point that code at wherever the flag is declared now.

The pairs of types need care and comments. fSGridResolution is the dialog's point count held as a float, while nResolution is the integer count the grid set-up produces. fFf0Resolution and nFf0Resolution form the same kind of pair. nCsGridTotal is s points times f/f0 points, and it is only valid after the parameter vector is unpacked. I will also declare checkExternalMeanField. The non-ideal c(s) has to verify, and create on demand, its external mean field before it evaluates, and callers outside the defining unit need to reach it.

Some of these names may not yet have definitions with exactly these types, so the defining unit needs a pass. The unattended start-values bookkeeping already keeps many model globals, and it probably should keep the grid settings as well, so that a reset restores them. I will look at that. The command-table and light-scattering include changes beside this are separate, but they sit on the same header set.

A test should first pin down that the project builds with no leftover reference to the old grid names. It should check that the realtime auto-adjust of the distribution range picks the s axis for an s-family model and the molar-mass axis otherwise, and bails out when nResolution is below 2. It should also confirm that a batch run with the log-grid minimum option enabled sets bLogGridMinS and fLogGridMinS, and that a negative option value leaves them at their defaults.